The HUD Active Effects limit fix should not overwrite a limit that another plugin has already put at that site. If the site does not hold the host's own value of 6, the other plugin's limit must stay. The log must report the refusal and must not claim the fix was applied. Otherwise two mods fight silently over one byte.

The test for PatchHUDActiveEffectLimit writes the host byte 6 to 0x5A7E17 before every case. It then sets the setting from a string and checks the byte and log line that result. Because of that fixed 6, no case shows what happens when another plugin has already changed the byte. That is the situation I need to pin down. The expected outcome is that the foreign value stays. The only log line is a refusal saying the site holds 09, not the 06 the row expects, and that nothing of its table was written. The refusal probably comes from a shared check on expected bytes in the patch rows. I still need to confirm that the hook goes through that check and does not write the byte directly.

To test this, I give each Case a `before` byte that defaults to 6, so the existing cases keep their meaning. I add one case that requests "12" with 9 already in place. It expects the byte to stay 9 and the refusal line, and no "limit set to 12" line. I place it before the "8" case, which still starts from 6. That shows a refusal does not disturb the next start.